The log tests check each line the runtime writes by matching it against a regular expression. With the standard library's regex engine a long line, such as a multi-megabyte message or a long run of brackets, can probably exhaust the stack and bring down the test process instead of yielding a clean yes or no. The tests must accept any well-formed line of any length, reject malformed ones, and return the same pid, severity, source and message as today. The line reader also needs its own test, so it can be trusted before it is used on real log files.

Today `ParseLine` holds one static `std::regex`, `kLine`, and calls `std::regex_match` on the whole line. The pattern expects a bracketed prefix: pid, a second number, four digits, a slash, six digits, a dot, three digits, a severity from VERBOSE1, INFO, WARNING, ERROR or FATAL, and a source like `name(123)` whose name has no parentheses or `]`. Then come `] `, and the rest of the line is the message. The regex engine behind `std::regex` probably backtracks recursively, so `(.*)` over a multi-megabyte message can use stack in proportion to its length. A test that only wants to read a line could then crash rather than fail cleanly.

I don't want to trade one regex for another, or tweak the pattern, because the depth problem is in the engine and not in this pattern. The format is fixed and has a clear left-to-right shape, so I'll write a small forward-only cursor over the string. It takes one expected character, a run of digits (an exact count, or at least one when the count is zero), or the text up to a stop character, which it consumes. The rest of the string becomes the message. Each step is a loop or a `find`, so no step recurses and long input is safe. Severity comes from reading up to `:` and looking it up in a fixed list with `std::find`. Source comes from reading up to `]` and then checking its shape.

The source check must stay exactly as strict as the old class. Reading up to `]` already keeps `]` out of it. The first `(` must not be at position zero and must exist. The first `)` must be the last character, so the name has no `)` and nothing follows the number. Taking the first `(` as the opening one keeps `(` out of the name. There must be at least one digit between the brackets, and nothing but digits before the `)`. The space after `]` is required, but the message may be empty, as `(.*)` allowed. One small difference remains: `.` did not match line breaks, while the rest of the string now does. That only matters if lines reach this function unsplit, which I think they don't, but the callers deserve a look.

There are a few edge cases to think through. An empty string fails on the first `[`. A long run of `[` fails at the second character, because the digits step finds none. A line cut off inside the source fails, because `]` never comes. An empty field before a stop is refused by the cursor itself. `std::stoul` only ever sees a non-empty run of digits, so it cannot throw on format, though a huge pid could still be out of range, as it could before.

Outside the parser, `<regex>` is no longer needed. `std::find` over the severity table with `std::begin` and `std::end` needs `<algorithm>` and `<iterator>`.

The new test should fix the contract in place. A normal line, a line with an empty message, and a line with a 3 MiB message must all parse. It should reject, one case each, an unknown severity, empty parentheses, a non-digit inside them, a missing name, a short date field, a missing space before the message, a truncated line, a 3 MiB run of `[`, and the empty string. The failure output should print only the first 80 characters, so the huge cases stay readable. Finally, one message full of colons, brackets and parentheses should come back with pid 12, severity INFO, source `log_file.cpp(42)` and the message exactly as written.